The MPRIS player shows the engine at a fixed rate of 1. Every metadata update looks like a new track, and small drifts in position raise Seeked. Desktop widgets therefore misplace the progress bar at other speeds and flicker on every update. The player should follow the engine's real speed, keep one track id for each track, and signal only real jumps. The header comment for the now-playing centre should then say which of these behaviours come from the engine's own notifications.

At present the NowPlayingInfoCenter header says only that it publishes Metadata, Position and PlaybackStatus through the MPRIS player, and that a change reaches clients as PropertiesChanged. The player itself guesses track changes and jumps from the metadata. It treats any position more than a second from the extrapolation, or a new track's first position, as Seeked, and it extrapolates at rate 1. The real cause is that the centre has no way to know about speed, track loads or seeks, so the player is now fed the engine's rate, track-load and seek notifications directly.

This header needs only its comment updated. It should say that Rate, track ids and Seeked come from the engine's notifications and not from this centre, and it should mention that a new title is posted as kNowPlayingTitleChanged. The comment must not suggest that setNowPlayingInfo still drives Seeked. The player's tests pin down the behaviour: position at 2x, one id kept through later metadata, and no Seeked for mere corrections.